The edit history gives no way to remove the steps that belong to something that no longer exists, such as one target. Those steps stay undoable and redoable. They should be removable without breaking the joined-step grouping of the steps that remain.

EditHistory holds two deques, undo_ and redo_, and keeps a running bytes_ total that it adjusts on push. At present the only ways to shrink the history are the size and byte limits and clear(). Neither can pick steps out by their content. I want a drop() that takes a predicate. On the undo side I only pop from the back, while the newest step is picked, and subtract each popped step's cost() from bytes_. Stopping at the first step that stays means I never cut a hole below a step that is still undoable.

On the redo side every picked step goes. The trouble is withPrevious. The next step to redo sits at the back, so a step joined to the step redone just before it lies in front of that step, at i-1. When I erase i, the step at i-1 should keep its link only if both steps had one. I walk from the back down so the indices stay valid as I erase.

The test needs to check three things. First, the undo-side count, the bytes total afterwards, and the next undo label. Second, that a step joined to a removed one loses its link. Third, that a link to a step that stays is kept.